Pasting into the multi-line text editor doesn't work as a paste today. It either fails to arrive or arrives as separate keystrokes. Pasting several lines should put them at the cursor with their line breaks kept and control characters cleaned, and leave the cursor just after the pasted text. That way a form's multi-line field can take pasted text whole.

Today TextEditor only takes text through insert, one character at a time, plus input for Enter, Backspace and the arrows. A paste would have to be replayed key by key, and each break would be treated like a typed Enter. I want one call that takes the whole pasted string. The cleaning should live in one shared header, tui/pasted_text.hpp, whose first_pasted_line PromptLine's paste uses. That helper splits on CRLF, CR or LF and turns escape sequences, tabs and bell characters into something harmless. The editor then only splices. It keeps the tail after the cursor, appends the first piece to the current line, inserts the remaining pieces as new lines after it, and moves the cursor to the end of the last piece before re-attaching the tail.

pasted_lines probably always yields at least one piece, so front() is fine. That needs a look. A paste ending in a break leaves an empty last piece, so the tail starts a new line at column 0. The test should pin one-line, mixed-break, trailing-break and cleaned pastes, checking both the lines and the cursor row and column.